The time graph in the graphs window stores position and speed as two separate plots, so every incoming chart point keeps its x value twice and the two curves are filled one value at a time. A long acquisition therefore holds twice the x data it needs, and nothing ties the two curves to the same x positions. The time graph should keep one x per sample, shared by position and speed, so the two always line up. It should also take in each block of points as one update. What it shows and how it behaves must not change.

Today ChartBlock takes the time graph, Grafico[0], and calls appendValue twice for each ChartPoint: once for kTimePositionPlot with p.position and once for kTimeSpeedPlot with p.speed, both with p.dx. Each plot keeps its own copy of the same x sequence. The two plots also learn about new data point by point, probably with separate per-plot bookkeeping for every append.

I'll give the form one two-column series that owns the data, timeSeries_, a kit::SharedXSeries with two columns declared in the header. Right after BuildTimeGraph, Grafico[0] gets sharePlot for each plot, binding kTimePositionPlot to column kPositionColumn and kTimeSpeedPlot to kSpeedColumn. ChartBlock then appends into the series and calls pointsAdded on the graph once at the end of the block. I'm keeping appendValue's interface for other graphs. Sharing only the time graph fits because these two values always arrive together with the same dx.

Lifetime is the catch. The graph now reads a member of Frm_grafici, and QWidget deletes its children only in its own destructor, after timeSeries_ is already destroyed. So the destructor has to delete Grafico[0] explicitly, after propertiesDialog_, so the graph never touches a dead series during teardown. The whole block must also be appended before pointsAdded, and an empty block probably should be harmless. Anything else that clears or rewinds the time graph's data probably needs to clear timeSeries_ as well, and I still need to check that. A test should feed blocks and check that both plots report the same x values and the right y values per column. It should also check that closing the window after data has arrived does not crash.